Quillora takes no command line, so nobody can start it with the design tools already open. People who go straight to 阻值组合 or 分压 have to open 工具箱 by hand on every run. Starting with `quillora --tools` should open 工具箱 next to the main window, and the program should still end with exit code 0.

Today main() builds the one AppState, installs the Chinese translation, shows MainWindow and runs the event loop. The header comment says it takes no command line and always ends with exit code 0. The design tools now live in their own 工具箱 window instead of as pages on the main tab control. That window is opened by open_toolbox() from app/toolbox_opening.h, which the main window's button and Ctrl+T also call. So the simplest way to open it at start is to call the same function from main().

I check QCoreApplication::arguments() for "--tools" instead of scanning argv by hand, because QApplication has already removed its own arguments by then. I call open_toolbox() after window.show() so 工具箱 comes up on top and takes focus. open_toolbox() keeps a single window, so asking for it again while it is open only shows, raises and activates it. It also saves its settings and deletes itself on aboutToQuit, so main() needs no cleanup and still returns 0. The header comment needs to say what --tools does. A test should pin down that starting with --tools gives exactly one 工具箱 next to the main window.